Every brisalta-cli subcommand (abrir, grafica, metar, prevision, sondeo, ema) repeats the same usage handling. On a parse error it prints "brisalta-cli <name>: <error>" to stderr and exits with the usage code. On -h or --help it prints help to stdout and exits OK. Put this in one place so the subcommands cannot drift apart, with no change in what users see.

Right now runAbrir checks parsed.error() first. If the error is non-empty, it writes "brisalta-cli abrir: " plus the error to stderr and returns kExitUsage. Otherwise, if -h or --help is present, it writes kHelp to stdout and returns kExitOk. The other subcommands do the same thing with their own names. Some build their help from several pieces: prevision, sondeo and ema write a start, one or more shared option sections and an end, and sondeo also has a literal heading string. So one shared helper needs a subcommand name and an ordered list of help fragments. I'll return std::optional<int>, so each caller can return the code or carry on.

The order must stay the same. The error check comes before help, so a bad option together with --help still reports the usage error. Help fragments print in order with nothing between them. The shared code lives with the other output helpers and needs the Arguments and exit-code headers. Tests should pin down the exact stderr prefix per subcommand, both exit codes, and the concatenated help text byte for byte.